The warning about a modem left half-written by an interrupted write is unreliable. Every run shares one list file and rewrites it in full, so two running copies of the program can erase each other's entries. One device reached by two names, such as a by-id link and its tty, gets two unrelated entries. If the record cannot be written, the write goes ahead anyway and only a log line notes it. A write that is underway in another copy can also look unfinished. I want a record per device that is kept correctly across concurrent programs and device names. When the record cannot be kept, the user should decide whether to write anyway.

Today every Begin and End reads the whole record file, adds or drops one device, and, when that changes the list, stores the full list again. The store uses a temporary file, fsync, rename and a folder sync. That makes each store whole or nothing, but it does not protect the read-modify-write. If two copies of the program write to two modems, one can store a list that lacks the other's device, and the warning for that modem is lost. Devices also cannot tell an unfinished write from one that another live copy is still doing. Device names are stored exactly as given, so a symlinked port name and its target are two devices.

I am moving to one record per device in a folder under the application's state directory, handled by WriteRecord. Each write then touches only its own record, and no shared list is rewritten. I expect WriteRecord to hold the record while the write runs, and its ReadUnheld to return only records that nobody holds. That way Devices reports abandoned writes and skips live ones. Both of these still need a check against WriteRecord itself. Devices lists the folder, reads at most MaxRecords candidate names so a flooded folder cannot stall startup, and sorts the result so its order does not depend on the filesystem.

Begin gives back an entry instead of expecting a paired End call. The write calls Accepted once the modem has taken the data, and only then does the record go away. Within one process, held_ keeps a weak_ptr per canonical name, so a second write to the same device shares the record that is already held. The record is named by the canonical path. Canonical resolves the name with realpath. If the device is unplugged and realpath fails, it keeps the absolute name, so the warning can still name it. An empty name, as a test's loopback port gives, gets a NoEntry and leaves no record.

Scope separates a whole write from a repair. A whole write that is accepted clears the record. A repair clears the record only if it created it. If an earlier write was cut short, that record existed before the repair started, and the modem still holds part of a configuration, so the record must stay.

When the record cannot be held, I do not want to go on silently. For a repair I log the reason to EndingLog and return nullptr, so the repair does not run. For a whole write I ask the user through the Prompt. The message gives the folder and the cause and explains what is lost if the write is cut short. Yes means the write goes ahead with a NoEntry, and No returns nullptr. This is why the constructor now takes a Prompt and a title. Every caller must build the object that way, check for nullptr, and call Accepted in place of End. Those callers still need updating.

Tests should cover these cases:
- Two holders on different devices leave both records in place.
- A record held by a live process is not listed, and the same record is listed once its holder is gone without accepting.
- A symlink and its target share one record.
- An empty device name writes nothing.
- An accepted repair keeps an earlier record.
- An unwritable folder makes a repair refuse and makes a whole write follow the Prompt's answer.
- Devices stops after MaxRecords entries.